Panning with the navigator's arrows, or with the mouse wheel in its horizontal or vertical modes, moves the view by a share of the map surface: a quarter, an eighth and so on. When the surface's width or height is not a multiple of that share, the step is not a whole number of screen pixels. The picture already on screen then cannot simply be shifted, and the whole map is drawn again on every pan in a run. That is slow on busy plans. These pans should shift the existing picture whatever size the window has, and what they show must match a full redraw.

Today TFormNavigator::Pan takes PanStep() as a fraction f. It reads the corners of the surface in plan coordinates through ScrToGeo, then shifts by dx * (xTop - xBottom) * f north and dy * (yRight - yLeft) * f east. With a height of, say, 8k+5 and a step of a quarter, that shift is no whole number of pixels. I expect the picture-on-hand machinery can only reuse the old image when the offset is a whole pixel count, so it gives up and redraws everything. The wheel pans in other tests move by width / 8 and height / 8, so they probably go through the same Pan and have the same problem.

The fix I want is to round the step in screen pixels, not in metres. I compute std::nearbyint(dx * H * f), then turn that back into plan units by multiplying by (xTop - xBottom) / H. I do the same for the width. Rounding the geographic shift directly would look simpler, but it only lands on whole pixels when a pixel happens to be a metre. Rounding in pixels holds at any scale. The cost is that a step is no longer exactly a quarter. It can be off by up to half a pixel, which nobody will notice.

One edge case is a surface with zero height or width, where dividing by H or the width makes no sense. In that case Pan should simply return and change nothing. I also need to check that PanMoveUpClick, which works with no navigator made, goes through this same path.

Several existing tests assert exact fractional shifts. These are the navigator tests for a quarter east, for every arrow and step, and for panning with no navigator made, plus the wheel tests in KeysWheel. Each expectation needs to become std::nearbyint of the old value, which needs the cmath include. The test that sums two notches becomes three times the rounded eighth, not the rounded three eighths.

The new test should pin down both halves of the promise. It loads a plan and turns on ShowSymbols and ShowCoordCross so the picture has detail. It then grows the form until the surface's width is 3 mod 8 and its height 5 mod 8, so no step divides either side. It sets a known scale and centre, opens the navigator with sbNavigatorShow, and runs several step-and-arrow pairs with btn14 and btn18, including a diagonal. After each pan it expects PictureOnHand.Shifted to be true. Finally it copies the canvas, forces a full dmRefresh with ShiftRedrawOn off, and expects no pixel difference. That shows the shifted picture is what a full draw would produce.